The tests for saving XML configuration files fake failures by shrinking the process file-size limit and removing folder permissions. This is process-wide, cannot reproduce a failed sync or rename, and the permission case is skipped under root. I want every save failure path tested deterministically as any user. The save itself should also be hardened: a failed sync or rename, or a killed save, leaves the old file and no debris. File systems without unnamed temporary files still work. Old leftovers of our own pattern get cleaned up. The replaced file keeps its owner, group and mode, or the save refuses when keeping them would lock the owner out.

Today `SaveFailure.DiskFullHalfwayLeavesTheOldFile` lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ` so that the write fails partway. `FolderThatCannotBeWritten` strips the folder down to owner read and exec, and it skips itself when running as root. The loader test does the same rlimit dance with a 64-byte limit. The save code calls `::open`, `::read` and its own write loop directly, so nothing between the code and the kernel can be swapped. The limits change the whole process, including anything else that runs at the same time. They also cannot make `fsync` or `rename` fail, and root ignores the permission bits.

My plan is to send the platform layer's system calls through a replaceable table, `platform::g_system_calls`. A test helper replaces one entry so that its Nth call fails with a chosen errno. The helper reports whether the failure fired and counts the calls. I looked at keeping the rlimit and permission approach, and at interposing symbols at link or load time. The first reaches only two failure kinds. The second is fragile and affects everything else in the binary. A table is explicit and scoped to one test. It also lets a forked child replace `write` with something that exits on the spot, which gives me a save killed mid-write. The XML file code moves onto a `platform::File` wrapper with a `platform::Error` that can describe itself. The mailslot code sends its socket and connect calls through the same table and switches to the same error type.

The behaviour the new tests pin down is the substance. An `EIO` from fsync has to show up in the reason as the system text. An `EXDEV` from rename has to say "cannot replace". In both cases the original must be intact. A later save must succeed and leave exactly one entry in the folder. If the first `open` fails with `EOPNOTSUPP`, as on a file system without `O_TMPFILE`, the save falls back to a named temporary file. I expect exactly three opens: the unnamed try, the named file, and the folder for its sync. The named file must be gone afterwards.

A save killed while using named files can leave `.c.xml.saving-XXXXXX` behind. The next save removes such files only when they are older than a minute, because a younger one may belong to a save that is still running. It also touches only names of that pattern, so an editor's `.c.xml.swp` survives even when it is old. The test ages files by 120 seconds to sit well past that threshold.

Ownership needs root to test, so those cases still skip for other users. That is honest, because giving a file to uid 4242 cannot be faked. The saved file keeps uid 4242, gid 4343 and mode 0640. When `fchown` fails with `EPERM` and the mode is 0600, the new file would end up owned by someone else and unreadable to the real owner. So the save refuses, and the reason names "to its owner (uid 4242)". With 0644 everyone can read the file, so the save goes ahead.

Beyond these tests, the fault helper header and the system-call table need wiring into the build. The loader test switches to failing the first `write` with `ENOSPC`. The folder fixture probably needs `CountEntries`, `Read`, `Write` and `File`. The disk-full, folder, sync and rename tests assert `fired()`, so that a refactor cannot quietly bypass the injected call and still pass.